When the window starts, it always puts the table request's eight fields back to their defaults. That happens even when "默认" is unchecked and the settings held values such as a tank's dead volume and fitting. A start therefore silently changes a tank's results. The headless front end keeps the loaded values, so the two disagree. The window should honour the stored request unless "默认" is checked, and both front ends should start the same way.

Today finishStartUp takes a TableRequest flag. startUp, which the window uses, passes Defaults, and that runs defaultsClicked unconditionally and overwrites the request fields. The table command and the tests pass Keep, which skips the step entirely. So the window discards what Config.ini held for the dead volume and fitting, and the headless path leaves the fields untouched, including their enabled state. I want the start decided by the stored "默认" checkbox (CheckBox2), not by which front end calls it. I will add a start-specific routine next to defaultsClicked. When CheckBox2 is checked, it behaves exactly like a click. When it is unchecked, each field in kTableRequestFields keeps its loaded text, an empty field gets its defaultText, and every field is enabled for editing.

With one behaviour there is no reason for the flag, so the enum goes and every caller drops the argument. That covers startUp, the table command, and the test helpers. The comments about "the window starts" and "a loaded table request stands" have to be updated too. Tests should pin three cases. With the box unchecked, loaded values survive the start. With it unchecked, a field the settings lacked gets its default. With it checked, the fields get defaults and are disabled, as after a click.